The end-to-end sweep test checks the finished picture only at the default settings. It compares it against the stored reference, and it checks colour only by looking up the same grey values in the scan palette. Auto-adjust, other deepness values, and the case where the line count does not fit the captured samples are never exercised on real sweep data. A wrong sample index, gain or wrap-around in those paths would go unnoticed. I want the test to check each pixel under several setting combinations, and to confirm that a mismatched line count yields no picture.

Today the test copies the scan image and checks its size. It then walks every pixel to assert that red, green and blue are equal, and turns the picture into grey for the reference comparison. Afterwards it switches `blackWhite` off, fetches the image again, and asserts that each pixel equals `scanPalette()` indexed by the grey value at that spot. That last check only proves that colour is grey pushed through a palette. It says nothing about how display values come from samples, and it covers a single combination of auto-adjust and deepness.

I could add more stored reference pictures, one per setting. That would leave several opaque files to regenerate, and a failure would not say which step broke. Instead I will state the mapping independently inside the test. Pixel (row, column) comes from sample `column * height + row`. The offset `s - floor` is reduced modulo 256 and kept non-negative by adding 256 before the second modulo. It is then multiplied by the gain, truncated to int and capped at 254. The result is a grey triple in black-and-white mode, or `value2Color` of that byte otherwise. Gain and floor come from `analyzeHistogram` over `scanData`, the line count and the current `deepIndex`, with the auto-adjust flag. So this check pins down the pixel mapping rather than the histogram itself, which is acceptable here. I will loop over three tuples: auto-adjust on in colour at 60 mm, off in colour at 100 mm, and off in black-and-white at 30 mm. Each tuple is applied through `autoAdjust`, `blackWhite` and `setDeepness` before calling `getScanImage`. The structured-binding loop over tuples needs `<tuple>`. The failure message should name the setting combination as well as the pixel, so a failure is readable.

The per-pixel r==g==b loop becomes redundant. `greyOf` reads the red channel, so a coloured picture would already differ from the reference. I will drop that loop and leave a comment saying so. The old palette check is folded into the new loop. The column range should be bounded by `kLines`, while rows follow the picture height. The wrap-around case matters because samples below the floor make `s - floor` negative, and a plain `%` would go wrong there.

Finally, I will set `lineCount` to one more than the number of samples and assert that `getScanImage` returns null. That covers the refusal path, which the sweep never reaches naturally.